The live preview converts linear colour to display bytes with its own private gamma-2.2 curve, separate from the code that `render -o x.png` uses to encode a slot. Because the two paths are maintained apart, the preview can drift from what a saved PNG looks like. The preview should encode pixels exactly as the PNG output does, so that what users see matches what they save.

Right now PreviewRenderer::Render takes the linear Color buffer from Pass and runs each r, g, b channel through a file-local DisplayByte helper. That helper sends non-positive and NaN inputs to 0 (it tests `!(linear > 0.0f)`), clamps anything at or above 1.0 to 255, and otherwise applies pow(x, 1/2.2)·255 rounded. The PNG path in `render -o` probably goes through its own encoding, likely sRGB or some other curve. Keeping a second copy of the transfer function here is how the preview and saved output drift apart, so I want both to share one routine.

The plan is to include lumra/image_file.h and hand the pixel buffer to the shared display-encoding function, reading Color as a flat array of floats covering pixels.size() * 3 values. That cast relies on Color being exactly three packed floats in r, g, b order, which I still need to check, maybe with a static_assert. Once the local helper, kDisplayGamma and <cmath> go, the anonymous namespace is empty and can go too. A test should render a small slot both ways and check the bytes match, including negative, NaN and over-1.0 values.